When the receive screen searches a folder of e-mail files, files that bring nothing new should be offered only after every file that does, whatever their names. Today that happens only when a file's turn file is byte-for-byte the one this machine holds. A partner's file that was already taken, or a creator's file of a game already joined, can still sort ahead of real news. Searching must also leave the folder exactly as it was. Separately, from the join list, a turn file that has a second record of another game or turn, or that stops without its end marker, should be refused as damaged rather than taken up.

Right now the search decides which files go to the back with HoldsOurTurnFile. It checks whether this machine's turn file of the header's game exists and has the CRC named in the header. That only catches a file this machine sent itself, or one whose turn file was moved into place unchanged. Once the partner's hand-in has been taken, the local turn file records both seats handed in, so its CRC no longer matches the partner's file and that file counts as new again. The creator's file of a game already joined has a different CRC from the joiner's own turn file for the same reason. The real test of "nothing new" already exists: it is BringsNothingNew, run by ReceivePbemFile after decoding. The search just cannot reach it.

So I will split ReceivePbemFile's judging into its own function, JudgePbemFile. It reads the header, decodes to the temporary file, checks the CRC and the turn file's record against the header, and then asks BringsNothingNew. ReceivePbemFile calls it and then takes the file up. The search calls it only to rank files and then removes the temporary file. HoldsOurTurnFile goes away, because one judgment for both paths stops the order and the outcome from drifting apart. A second, lighter heuristic in the search would have the same blind spots as the CRC check. Because the search now decodes, the temporary file must never be left behind. The test should assert that the directory listing is unchanged after a full pass of the search.

The second gap is in the same code. The record check uses ReadTurnFileRecord, which probably looks only at the first record. When no game is open, or the open game is at turn 0, the decoded turn file is moved into place as it came, so a file could pass with a later record of another game or turn, or with no DONE at all. I will add TurnFileReadsAsOneGame in the turn-file code. It walks the chunks and requires every game record to have the header's id and turn and the right size, and every other chunk to be a command block. It also bounds the queued command bytes by kCommandQueueBytes and only counts a DONE after at least one record as whole. When a game is open past turn 0, the merge checks each record itself, so I will skip the extra walk there.

The test file needs a way to build such turn files. I will generalise MailOf to take a list of records and a flag for whether DONE ends the file, and keep the single-record form as a wrapper. The damaged-file table gets three more join-list rows: a file cut short after its first record, a second record of another game, and a second record of another turn. Each should give kPbemDamaged and leave the directory and the list count unchanged, like the rows already there.

The ordering test sets up kGame at turn 5 with this player's hand-in written out. The partner's turn-5 file is put in the folder, the local turn file is rewritten with both seats handed in as if it had been taken, and receiving it then gives kPbemNothingNew. The folder then also holds the partner's turn 6, a creator's file of an already joined game, and a new game's file. With the game open, the partner's turn 6 must come first. From the join list, the new game's file must come first. I will pin the exact full order in both states, since it depends on what each file means relative to the open game or the join list, not on names.

Elsewhere, a game whose turn file is on this machine should stay listed as this machine's when its holder node leaves, at the turn of its own file. The network test peer will need a way to wait for that before reading mail. Those changes are separate, and I only need to keep them consistent with this one.